The rules and settings dialog has no way to set up a match in which several teams play and are scored, so hosts who run team games at parties or company events have to keep score by hand. Hosts need a visible entry point in this dialog that opens the match set-up.

The phone-remote part also needs a rethink. Today it always sits under the rules and takes a tall block even while the remote is off. The switch should share a compact row with the match entry. The code and its explanation should appear, and the dialog grow, only while the remote is on.

Right now TForm2 fixes its size at 455 by 383 and puts nothing below the rules. When connectRemote runs, it places a RemoteSwitch widget at 14, height() minus 8, and grows the dialog by RemoteSwitch::height once for good. That block holds the checkbox, the hint and the QR panel. So the dialog is always tall, even when the remote is off. It also has nowhere to put a second control, and a match set-up button is needed.

My plan is to give the dialog a fixed settings row of settingsRowHeight (40) directly under the designed 383-pixel area. The base size becomes 455 by 383 plus 40. A "比赛设置（多队计分）…" push button goes at the left of the row. It is public as btnMatch so tests can reach it. It opens a MatchDialog that is created lazily on first click, parented to the dialog, and then shown, raised and activated, so repeated clicks reuse one window. The click runs inside guarded(reporter_) to match the other handlers.

connectRemote no longer moves or resizes anything itself. It hands RemoteSwitch the dialog and a point in the row beside the button, derived from btnMatch's y. RemoteSwitch becomes a QObject that puts its checkbox straight into the dialog. It records the dialog's base height and shows or hides a section below it, changing the dialog's fixed height as the remote turns on or off. Keeping the resize logic inside RemoteSwitch is better than TForm2 listening for remote changes, because RemoteSwitch already follows PhoneRemote::changed. That covers the case where the command line switches the remote on before the dialog shows.

Two things are easy to get wrong. The button's geometry has to stay inside the new row. connectRemote must run after buildLayout, since it reads btnMatch. The test should pin down that the dialog's height rises by exactly RemoteSwitch::sectionHeight when the box is ticked and returns to its earlier value when it is unticked.